The new copies dialog needs a title heading above its list of copies. Today nothing builds that heading. It should show the editor (or else the author) with a colon, the title, the subtitle, then publisher, place and year, and then the ISBN. This lets the user see which book the copies belong to.

The file already holds title texts such as TitleDetailsText, which builds the details view from Books, Invs, media, keywords and locations. The copies dialog needs only the book record, so I am adding a separate function that takes a const Books& rather than reusing the details text. The details text is a different shape and pulls in tables the heading has no use for. The lines are joined with CR LF, the same as the dialog's static text expects. The editor takes precedence over the author, and only one of the two appears, followed by ':'. The subtitle gets its own line only when it is present.

The imprint line needs care. The publisher and place are joined with ", " only when both exist. The year is appended after ", " only if the place or publisher is present, so a year on its own contributes only the line break. The line ends with CR LF only if at least one of the three is set. The ISBN goes last, using Label(15), with no trailing break. A test should pin the Atrium/Zürich/1929 case, a year-only record, and the editor-over-author rule. The header declaration needs a matching comment.